The free function that spell-checks a whole message's subject and body is called CheckSpelling. That name breaks the lower-camel naming used around it and is the same as the composer's CheckSpelling member. Rename it to a clear lower-camel name so callers and readers can tell the two apart.

Today the header declares CheckSpelling(subject, body, state, checker, dialog, prompter). It checks the subject and then, unless the person cancelled, the body. The state goes in as 0 or 2 and comes out as 9 on cancel. Its neighbours are checkSpellingOf and checkSpellingBeforeSending, and the UI feature is probably moving its own CheckSpelling member to checkSpelling. A free function that differs from that member only in capitalisation is confusing, so I'm naming it checkMessageSpelling, which says it covers the whole message. The parameters and their order stay exactly the same, and so does the comment about state. Because the name is longer, the declaration wraps differently.

No behaviour changes. I still have to update the definition, the call in checkSpellingBeforeSending, and the three test calls. Then I should search the rest of the project for any remaining CheckSpelling callers. The existing tests should pass as they are, since they already pin down the subject-then-body order, that cancelling skips the body, and that Change All carries across both fields and Ignore All covers later occurrences.